Two engine tests, the error-position test and the unhandled-rejection test, each declare their own copy of the same case struct. Both also repeat the same five field-by-field checks on the resulting error. This duplication should go. The shared test header should offer one case shape and one check, so that every golden error table is written and verified the same way.

Today ErrorPositionsAreExact and UnhandledRejectionFailsTheStatement each define a local struct Case with text, line, column, description and sourceLine. Each then checks Line, Column, Description, Text and SourceName against it with EXPECT_EQ, streaming c.text for context. The two copies can drift apart. Any new table of failing texts would have to copy them a third time. I'll put a single case struct and an inline checking helper in the shared header that already includes fake_hosts.h and defines EngineTest. The helper takes the error, the case and the expected source name. Keeping the source name a parameter rather than hardcoding "unit.js" costs nothing, and it lets other sources be checked too.

The helper must keep the c.text message on every expectation, or a failing row loses its context. Marking it inline avoids duplicate definitions if the header is included from more than one test file. The rejection test keeps its own checks of the thrown what(), errors_ and lastError_ in place. Only the five shared checks move into the helper. The case tables themselves do not change, so these remain the same golden values, now checked through one path.